Today a user can pick the program's own settings file as the target of a save (an export or report, say) and overwrite the stored settings. Such a save should be refused with a message that says this is the program's settings file. Other files, even in the same folder, must stay writable.

saveGridLayout writes a grid's column layout into the settings file. The write-refusal check in files/filesinuse, refusalToWrite, is probably what the save paths already ask before writing over a file they consider in use, such as an open database. But it knows nothing about the settings file. Nothing stops a user's save from landing on it and wiping the layouts and everything else stored there. I would rather have the settings file refused by that same shared check than add a special case to each save dialog. Every save path that already consults it then gets the refusal, and the message "é o arquivo de configurações do programa" comes from one place.

The main edge case is scope. Only that exact file is refused, and a sibling such as outro.ini in the same directory must get an empty refusal. The path comparison probably needs the same normalisation the check already applies to other in-use files. In the test fixture the settings file is probably dir's host.ini. The test should save a layout once, expect the refusal text for that file, and expect nothing for the neighbour.